The scene test fixture's formatting is out of line with the project's formatter style. A one-statement `SetUp` override is spread over three lines, and a sound-counting loop has a single line that runs too long. The file should be reformatted to match the style, with no change in test behaviour.

`SceneTest` derives from `testsupport::ProgramGameTest`. Its `SetUp` override only calls `testsupport::TestTweenClock::start()`, yet it spans three lines. Elsewhere in the fixture, a helper walks `kestrel::KsG::sound->list` and counts the members that exist, match the given sound and are playing. The whole condition and the `++count` sit on one over-long line. Both are probably just what the formatter flags: short function bodies are allowed on one line, and long lines wrap at a column limit.

I'll collapse `SetUp` onto a single line. I'll move `++count` to its own indented line under the `if`, and leave the condition itself as is: the null check on `member`, then `exists`, `_sound == sound` and `get_playing()`, all in the same order. `TearDown`, which still calls `platform::TweenService::reset()`, stays as it is, along with `FRAME_MS` and the rest of the fixture. Nothing changes semantically, so no new test is needed. The existing scene tests should pass unchanged.